Listing students, or a student's sessions, does more work than it needs to, and the cost shows once there are many records. Every listing first asks for the folder to be created, even though it almost always exists already. Every record file is then read into a fresh buffer and parsed in full, body included, when the list only uses the front matter. Make these listings cheaper per entry. What they return must not change: the same records, the folder still created when it is missing, unreadable entries still skipped, and the same errors.

Right now `list_students` and `list_sessions` each call `create_folders` on the target folder before `read_records_below` opens it. That costs file-system calls on every listing to make a folder that is nearly always there. Inside the loop, `parse_front_matter_at` reads each "<entry>/<file_name>" into a new string. It then builds a whole `RecordFile`, copying the body, and the list keeps only `file->record`. With many students those allocations and copies add up.

I'll move creation into `read_records_below` and try it only when `opendir` fails. A folder that opens exists, and creating an existing one changes nothing. Anything that makes the creation fail would also stop it from opening. If creation fails, its error is returned first. Otherwise I reopen, and if that still fails I report `errno` from the second `opendir`. The header comment needs to say the folder is created when missing and name the error order. The two callers then just pass the path. For reading, `read_whole_file_into` fills one string reused across entries. It returns false on the same cases where `read_whole_file_at` returns nothing, and the latter becomes a thin wrapper over it. A `parse_record` that skips the body copy sits on a shared `split_record_file`, so the record it gives matches what `parse_record_file` yields. While in the read loop, I stop once `have == size`, which saves the trailing zero-length read. The size+1 buffer still lets a file that grew since `fstat` show in the first read. A zero-size file still ends on the first zero-byte read.

Tests should pin several things. A missing folder gets created and lists as empty. An existing folder lists the same records as before. Non-regular or unparsable entries are skipped. `parse_record` agrees with `parse_record_file`'s record. Empty files read as empty. The raw-read benchmark should also switch to the reused buffer so it keeps matching how the list reads.